When a device parameter is edited but not yet written to the panel, the parameter grid gives no sign of it. The tree, phone book and key list are starting to mark unwritten edits. The parameter grid should flag each parameter whose value still has to be written to the device.

MakeParamGridModel builds a root row and then one row per parameter from the device, filling name, display text and the unconverted flag. Nothing on the row tells the view that a value was changed in the database but not yet sent to the terminal. The database now keeps pending marks per item, and the phone book and key list models read them through PendingItemsOf. So I do the same here. I fetch the set once, before the loop, with PendingKind::Param. Then I set row.pending by looking up the row's name. Looking it up per row inside the loop would repeat the query for every parameter.

I key by parameter name, not by position. That assumes the marks for parameters are stored by name, and I still need to check that the code marking them does the same. The root row gets no pending flag. ParamGridRow needs a pending member, and the grid's view model has to render it and compare it on reload, as the phone list does. A test should mark one parameter pending and check that only that row carries the flag.